The tray menu's submenus present a set of mutually exclusive choices, but their items behave like independent checkboxes. In Qt's menu, and in the menu a desktop's tray builds from it, they should appear and act as radio items, with exactly one picked.

In TrayMenu::addSubmenu, each TrayChoice becomes a QAction through constructMenuItem. The action is parented to the submenu, made checkable, and ticked from choice.ticked. Nothing ties the actions together, so Qt treats each one as an independent check item. It draws them as checkboxes, and clicking one leaves any previously ticked item still ticked. A desktop tray that mirrors the QMenu sees plain toggles too. In Qt, what makes checkable actions radio items is membership in an exclusive QActionGroup, which is exclusive by default. So I create one group per submenu, owned by the submenu so it is cleaned up with it, and add each item to it. Each item still goes onto the submenu with addAction. The QActionGroup header needs including.

Initial state still comes from choice.ticked. If more than one choice arrives ticked, the group probably leaves only the last one checked. A disabled submenu keeps its items disabled as before. A test should check that the items of a built submenu share an exclusive group, and that triggering one unchecks the others.